Deleting a teacher from the Teachers screen should leave no trace of him in the live data. Right now the teacher's row and assignments go, but the manual timetable and the standby roster can still name him, which leaves orphaned lessons and duties. On OK, his assignments, his row and lessons in the manual timetable, and his standby duties should all go together, or none of them should. Cancel should change nothing. The constructed results keep his row until the next construction. The other teachers' data must stay untouched.

Today the Teachers form asks before it deletes, and the existing test only checks that the assignments in TEACHER_COURSE go with the teacher while TEACHER_FINAL keeps its rows. That check misses every other table that can refer to a teacher by number. FASEL_FINAL_HAND holds manual lessons in slot cells written with cellCode(name, number). TEACHER_FINAL_HAND holds a row per teacher for the manual timetable. WAIT_TABLE holds standby duties in its TE_ cells. If these are not cleaned up, a deleted teacher's number probably stays in the manual timetable and the roster, and later screens would show lessons and duties for someone who no longer exists.

I plan to have the store's delete work inside one transaction. It removes the TEACHERS row and the TEACHER_COURSE rows, deletes his TEACHER_FINAL_HAND row, and clears (rather than deletes) the cells in FASEL_FINAL_HAND and WAIT_TABLE that carry his code. Those rows belong to classes and rosters, not to the teacher, so deleting them would throw away other people's data. The teacher store already tells ChangeNotice about TEACHERS on add. The delete should announce the tables it touches as a group, and I'll keep that group as one constant next to SetFields so the SQL and the notice cannot drift apart. renumberTeachers also announces its tables as a group, though written inline rather than as a constant, and reports them through tellDone after the commit. TEACHER_FINAL stays as it is on purpose: it is the output of the last construction and gets rebuilt, so the test must show its count unchanged.

Relying on foreign-key cascades is tempting, but the cells are encoded values in slot columns, not keys, so a cascade cannot reach them. Running each cleanup step as its own statement outside a transaction would also be wrong. A failure halfway would leave his lessons gone but his row still there, and the request is explicitly all-or-nothing.

There are edge cases to cover. A teacher can have no manual lessons or duties at all, so every clearing step must treat zero matches as fine and not as an error. The other teacher's cells can sit in the same row as the deleted teacher's, for example roster 1 with TE_4 for one and TE_5 for the other, so the match must go by the cell code for this teacher and not by row. The manual table has to exist before lessons can be placed, so the test creates it with HandTables::newEmptyHandTable first.

The test builds a grade with one course and two teachers, each assigned to a different class and each given one manual lesson in slot 3. It adds a results row for the first teacher and one roster holding a duty for each teacher in TE_4 and TE_5. A single query reports the teacher numbers left in TEACHERS, TEACHER_COURSE and TEACHER_FINAL_HAND, the filled TE_3 cells, the filled duty cells, and the TEACHER_FINAL row count. Before the delete that reads "1,2" three times, then 2, 2, 1.

Through the screen the test picks OPERATION_2, selects the first teacher in TEACHER_LIST by key, and presses SAVE twice, with scripted answers Cancel and then Ok. It pins down that Cancel leaves the snapshot identical, that both presses asked a question, and that after Ok only teacher 2 remains in the three tables with one lesson and one duty left while TEACHER_FINAL still has one row. It also checks that no error message was shown.